The address scanner reports things that are not addresses. It accepts "Tonight at 8 Park Ave Theatre presents Hamlet" because anything may follow a street after "at", and it reads "Team IN 12345 won" as a city, state and ZIP. It should reject both, while still finding "at 1200 Elm Street is new".

Today, when a street follows a word that leads to a place, the end check lets it through whatever comes next. So "Theatre" in "8 Park Ave Theatre" is never questioned. Separately, a two-letter code with no comma before it, followed by five digits, passes as long as the code is a state code. I'll declare two lookups in this header. One, isWordAfterStreet, is a short sorted list of everyday words such as "and", "in", "tomorrow" that may follow a street mid-sentence. The other, isZIPPrefixOfState, checks a ZIP's first three digits against the ranges for a state code.

The lookups are tables rather than rules, so they can be binary-searched. The continuation word must be lowercase, so a capitalised name still ends the match. A state can have several ZIP ranges, and the lookup returns true for a code it doesn't know, so it never rejects on missing data. The ZIP check probably applies only in the no-comma case. Tests should cover both false positives and "3 Main Street stocks".